When a plan's very first run is cut off after it has already stored some batches, the next run has to carry on as an ordinary run. It should remind the user of exactly the articles still missing, each one once, and it should not present itself as a first run. This must hold in both the look-up and the compare-id detection modes, including an unsorted page where the cut run could vouch for no last id. Today this case has no test, so it can break without anyone noticing.

A first run stores what it finds without reminding; the existing cut-run test's title says a cut run records the last id it can vouch for. The risky case is a first run cut partway through. Whatever that run stored should make the plan no longer new. Yet if "new" is judged by some flag or last-id marker that only a completed run sets, the second run probably falls back to first-run behaviour. It would then stay silent on the missing 50, or, in compare-id mode with no vouched id, remind of everything again. I still need to check how the worker decides a plan is new and whether compare-id mode handles a missing last id by falling back to looking up stored ids. Basing the decision on what was actually stored seems more robust than waiting for a completed run.

To pin this down I want a parameterised test over detectMode 5 and 8, named LookUp and CompareId. It serves 250 items whose ids are scattered by a stride of 37, so the page is unsorted. It abandons at view 101 and asserts 200 stored with storedCount 0. A normal run must then reach 250 stored, storedCount 50 and exactly 50 popups, with no "首次运行" in the status. Enabling popups through reminderSettings makes the each-once check countable.